When a transfer moves goods into a warehouse that has never held them, the new stock row gets a zero cost, and the stock value seems to disappear in transit. Goods arriving where they have no cost should take the source warehouse's cost. A row that already has a cost should keep it.

In saveStockDocument, after SaveSList records the movement for each line, the goods coming in get a cost only when the member has costsGoodsIn, which prices them from the line. A transfer does not take its cost from the line. So when goods land in a warehouse with no UKC row, or a row where theCB is 0, they sit there valued at zero while the source warehouse's stock drops. I'll add a carriesCost flag to StockMember, set it on the transfer only, and on the incoming side run one cached UPDATE. It copies theCB from the source's UKC row (h.source, goods) into the destination row, guarded by theCB = 0.

That guard matters. Reusing myShopCB would probably re-average the cost, and a destination that already has a cost must keep it untouched. The data generator also needs to mirror this through pairCost_, and the header comment needs updating. The test transfers screws, which have no cost in the destination, and nuts, already costed at 0.8 there. It checks that screws come in at the source's 3 and nuts stay at 0.8.